On the single-night "List" graph, the pointer and the click do nothing useful at present. Hovering gives no date or time, and clicking does not open the sky views, because the list is not treated as a graph that takes its moment from the table. Every other timetable graph answers the pointer this way.

Wanted: hovering over a list row shows the weekday, date, time and the name of that row's object in the status line. Clicking a row opens the click views for that object at that moment. The zenith view shows the whole list with the clicked entry drawn large, and the world map shows the clicked entry. An entry without positions gets a "coordinates not available" message instead. "Now" does nothing on the list.

At present `TakesMomentFromTable` accepts only the object timetables and AllPlanets. `GraphPointerMoved` and `GraphReleased` each compute the moment with `MomentAtPoint` and the record with `MomentRecordOf`. That mapping assumes one line per day. The list graph is different: it draws one night, and each row is a different object. So the y coordinate picks an entry, not a date, and the day-based record means nothing there. `MomentTextsAt` also checks `MomentRecordUsable` against the record and takes the record's julianDay. For a list, every row is the list date, so the clock's time of day should be measured from `state_.GraphStart`.

I will put the "point to moment" step into one helper, used by both hover and release, that returns the moment, the record and the entry. For graphs other than the list it keeps the old calculation and uses -1 for the entry. For the list it calls `graph::ListPointAt` to get the row and the moment along the list date's line. It then asks `state_.List.EntryOfRow` for the entry and returns the record as 3 * entry + 1, the middle of that entry's three records. The sky-moment side recovers the clicked entry as (record - 1) / 3, so the two must agree. A negative entry means the pointer is past the last object, and the helper returns nothing, so hover and click ignore it. Keeping a single helper avoids two copies of the list arithmetic drifting apart.

In `MomentTextsAt` I skip the `MomentRecordUsable` check for the list. Its records are per entry, not per day, and an entry with no positions should still show the time while hovering. Because of that, the click needs its own guard. If `calendar::HasPositions` is false for the entry's window, I show the entry name plus " coordinates not available", clear `clickInProgress_`, and redraw to remove the click mark. The status line gets the entry name through `calendar::EntryName`. For other graphs I pass entry -1 and expect an empty name, which `PointerStatus` skips; this needs a check. `PointerStatusNarrow` gets a list flag, because the name needs room.

"Now" stays off for the list. There is no line for today among many objects on one night. So `NowPressed` returns early for List, even though `TakesMomentFromTable` now accepts it.

The world map used to show an object only when the moment held exactly one. A list moment holds every entry with positions. A small helper picks the entry with Size 2, which is the clicked one, for the list, and otherwise keeps the single-object rule. The map's name then comes from that object's Name rather than `moment.objectName`. For the zenith view I set `listName` from `Working().CurrentList`, and I add every planet-kind entry to `planetsDrawnAsObjects` so planets in the list are drawn as list objects.

Tests should cover these points:
- A point in row r maps to record 3 * EntryOfRow(r) + 1, and its moment comes from GraphStart.
- A point below the last row gives no status and no click.
- An entry without positions gives the message and no views.
- `ShownObject` returns the Size-2 entry, or none when nothing was clicked.
- "Now" does nothing on a list.
- Non-list graphs produce the same moments and records as before.